When the camera changes a float parameter by itself while the user is typing into that parameter's edit box, the typed text gets overwritten. The slider should still follow the camera's value, but the user's text should stay in the edit box until they commit it.

Right now, when the alias node reports a new value in onAliasNodeUpdateImpl, the code calls m_pSlider->enableUpdate(true) every time before setIntValue. That flag is used up by a later update. The float node's own notice follows the alias change, so that notice finds the flag set, takes the expected update, and rewrites the edit box text even while the user is typing a number. The user's own write does not need the flag to be set here, because it is already flagged when the write happens. So I can skip enableUpdate whenever m_pSlider has focus and still call setIntValue, which lets the slider position follow the camera. Out of focus, the behaviour stays as it is.

The test needs to cover both scale 0 and 1. In it, the user focuses the box and types "7", then the camera sets raw values twice and the timer polls. With scale 0, the slider's intValue should equal each raw value. In both cases the box text should stay "7". Pressing Return should then write GainRaw 70.